Today the call box quietly turns characters its GBK text cannot hold into "?", and nothing tells the user. Notes added below a finished block can also end up out of sight. The unsaved-edits question at exit is built only into the main window. The user should be told which call characters were lost, should see the notes, and the workflow code should be able to ask yes/no questions.

MainWindow implements workflow::Workbench. Today mayClose checks editor().isModified() itself and calls app::askQuestion with a hard-coded unsaved question, so workflow code has no way to ask anything. The log only ever scrolls to its end as text is appended. When a call runs, callBoxText comes back through editor::fromQt, and any character GBK cannot encode becomes "?" without a word. I am widening Workbench with three members: scrollLogToTop, callBoxLostCharacters and askQuestion. Shared logic such as workflow::mayDiscardEdits and appendNotesAfterBlock can then run through the interface, and HeadlessWorkbench can record the calls for tests.

In MainWindow, scrollLogToTop forwards to outputLog_->scrollToTop(). callBoxLostCharacters passes the raw QString's UTF-16 units to gbk::unencodable, which is why Codec.h is now included. askQuestion wraps app::askQuestion using the default title. The header needs matching overrides, placed beside the members they relate to. Tests on the headless bench should check three things. The log scrolls to the top only when notes were actually appended. Lost call characters are reported only when the call ran. mayDiscardEdits returns the configured answer and records the `yes` caption.